The command line can list a work log's days, one day's items and the categories, but it cannot show the week overview that the desktop app now has. We want "quillmesa worklog week [DAY]": the calendar week of DAY, today if omitted, as tab-separated text. The usage text should also mention renaming a project. Scripts and tests can then check a week without opening the GUI.

Today `runWorkLog` dispatches only `days`, `items` and `categories`, and its `usage` line lists only those. The week report itself, meaning the hours per project and day, the totals and the marks, will live in a separate week command unit. I don't want to grow this file with that formatting. Here I only add a `week` branch that hands `args.mid(1)` to `runWorkLogWeek`. For the default day I pass `TimeSource::today()` in, rather than reading the clock inside the week command, so a test can fix the date.

The week command also has to escape text for tab-separated output, so the local `oneLine` helper moves to a shared OneLine header and both commands use the same escaping of backslash, CR/LF, CR, LF and tab. `rename-project` is dispatched higher up, in the main command runner, because it writes to the database. I still list it in this file's usage so that a wrong `worklog` argument prints every subcommand. The branch sits inside the existing `UserError` catch, so a bad DAY probably reports the same way as in `days`. Tests should pin down that `week` with no argument uses the injected today. They should also check that the escaping output does not change for `days` and `items`, and that the usage text lists both new forms.